Several tool test fixtures (send queue, shop, portal, prices) each carry their own copy of the same installation member and helpers for results, traces, traced lines and clearing logs. Some also have a job-settings loader, and each has its own Python-module probe. The copies drift apart. The portal one removes the logs in a different order and lacks traced. Tests should share one fixture base and one way of checking Python prerequisites.

The send-queue fixture derives from ::testing::Test and holds its own tool::testing::Installation inst. It defines results(), traces() (which cut off the job column at the first space), traced() and clearLogs() itself, and these are the same lines the shop fixture has. missingTools() checks the listed programs and then runs /usr/bin/python3 with "import dbf, aiosmtpd". If that fails it returns a hand-written hint, "python3-dbf and python3-aiosmtpd". I'll make SendQueueTest derive from the shared tool::testing::InstallationTest, which supplies inst, these log helpers and job(). The job() there also calls forgetSettings(), so settings from an earlier job in the same process don't leak into the next one. I'll then drop the local copies. I'm doing it through a base class rather than free functions because every helper reads inst, and the fixture then owns exactly one installation.

For the prerequisite probe, missingTools() should end by returning missingPython("dbf, aiosmtpd"). The prices fixture uses the same helper for its own check. The wording of the skip message now comes from that helper, so it probably reads differently from the old text. Things to watch: the constructor still builds on inst from the base, and that member now comes from the base class. serviceClock_ and code_ stay where they are. Other helpers in this file may use logTexts unqualified, and the inherited helpers must still resolve there. The existing send-queue tests should pass unchanged, and they are the check on this.